In the alert view source file, the anonymous-namespace helper that returns the per-context list of displayed alerts is called `visible`. That name is easy to confuse with the member `AlertView::isVisible` and with the static `AlertView::visibleAlerts`, which makes the code hard to read. Give the helper a name that clearly says it returns the registry of shown alerts. Behaviour must not change.

Today the free function `visible()` returns a pointer to the `VisibleAlerts` shared state for the current `Context`, or nullptr when there is no current context. `show`, `isVisible`, `dismissWithClickedButtonIndex`, `visibleAlerts` and `topAlert` all call it. Inside `AlertView::isVisible`, a bare call to `visible()` sits right beside a member whose name is almost the same. It reads like a recursive or member call. It is also likely to be shadowed or mistaken for something else if a `visible()` member or accessor is ever added to the class hierarchy. Renaming the helper to `shownAlerts` removes that ambiguity. I keep the struct name `VisibleAlerts` and the public `visibleAlerts()` API as they are, because the struct is internal to this file and only the API is reachable by callers outside it.

The helper lives in an anonymous namespace, so it has internal linkage and every caller sits in this file. Updating the five call sites here covers all uses. I should still grep the project for any leftover `visible()` reference. The nullptr path when no context exists stays the same. No new test is needed beyond the existing alert tests still compiling and passing, including the ones for show/dismiss and `topAlert`.